The log capture helper's combined view of everything written returns all logger lines first and all Qt messages after them. Tests that check the order in which messages were emitted across both sources therefore get a misleading sequence. The combined view should keep the true write order.

Right now LogCapture::all() builds its result on demand. It walks m_lines for the logger texts and then appends m_qtMessages. The interleaving is lost because the two sources are stored separately, and at read time there is nothing that says which came first. I could add a sequence number to each entry and merge the two lists on read. Keeping a third list, m_all, is simpler: the logger sink appends each text to it, and onQtMessage appends to it while g_active is set. Then all() just returns that list.

clear() has to empty m_all as well, or stale entries would come back after a reset. texts(), qtMessages() and count() keep reading their own lists and behave as before. A test should emit a Qt warning between two logger lines and check that all() gives them in that exact order. It should also check that clear() empties all().